The `INSTANTIATE_TEST_SUITE_P` call for the LooseValueField cases is laid out differently from how the project's formatter lays it out. It breaks after the opening parenthesis and hangs the arguments off a short indent. Anyone who runs the formatter over this test file gets unrelated whitespace churn. I want the block laid out the way the formatter produces it, with no change to what the tests check.

At the moment the instantiation opens the macro call, breaks straight away, and puts `Fields, LooseValueField,` on a line of its own with a small indent. The `::testing::Values(...)` list follows at that same shallow depth, with each `FieldCase` lined up under the first one. This does not match the style the formatter produces for the rest of the file, so a format pass would rewrite it. I'll reflow it so the first arguments stay on the macro's own line. The `::testing::Values` call then lines up under `Fields`, and the `FieldCase` entries line up under the first `FieldCase` after the `Values(` opener.

This is a whitespace-only change. All eleven cases must keep their exact contents and order: input text, the keep-raw flag, expected text, the numeric value, and whether the field counts as a number. That includes the "007" pair that shares its input but differs in the flag, expected text and number status, the "-0" case, the malformed inputs, the Japanese text, and the empty string. I won't touch the test body or the `LooseValue` tests around it. The formatter configuration may have changed alongside this, which would explain why the block now differs. That is worth checking, but nothing in this file depends on it. No new tests are needed. Running the suite again should report the same parameterized cases, all passing as they did before.